The interactive simulator can't change the player's physical orientation from the keyboard. Someone testing compass- or tilt-dependent behaviour has to drive it some other way. I'd like keystrokes that turn the player left or right in 15-degree steps and flip it face up or face down, with those keys listed in the on-screen help.

Right now RunInteractive reads single bytes in raw mode and maps each to a simulator command string. Examples are "clock +60", "kill", and "battery N" for digits 0–7. It also keeps a couple of toggles locally, the headphones and card flags. Nothing in the key map touches orientation, so the player's attitude can't be changed interactively. I'm assuming the simulator already accepts a "compass" command taking heading, pitch and roll. That needs a check before I build keys on it. Since each command sets the whole attitude at once, I keep the heading and a faceDown flag next to the existing toggles. Every key rebuilds the full command from that state through a small lambda, rather than sending separate per-axis commands. Pitch stays at 0 and roll is 180 when face down, otherwise 0.

'[' and ']' step the heading by 15 degrees and 'f' toggles face down. Going left uses (heading + 345) % 360, so the value never goes negative and always stays in 0..359. Wrap-around in both directions is the edge case to watch. The help string gets one more line describing the new keys, and std::to_string needs the <string> header. A test should check that one ']' sends "compass 15 0 0", that '[' from 0 sends "compass 345 0 0", that 'f' sends roll 180 while keeping the current heading, and that 24 presses of ']' bring the heading back to 0.